Lookups in a memory-mapped file are slower than they should be. Each lookup probes records spread across the whole file, and the mapping sits at whatever address the system picks, so the file's cached pages can only be mapped as small pages. Most probes then stall on page-table walks before the data wait even starts. The mapping should be placed so that the system can back it with huge pages where it supports them. Files must still be followed by the same guaranteed zero padding.

Today `MappedFile::map` reserves an anonymous, zero-filled region of `size + kMemoryPadding` bytes. It then maps the file with `MAP_FIXED` over the front of that region, which leaves the padding as zeros. The kernel chooses the start address freely, so it is usually not on a 2 MiB boundary. Without that alignment, the system cannot put the file's cached pages behind huge-page entries, and every scattered probe risks a TLB miss.

I will over-reserve by one huge page (2 MiB), round the start up to the next 2 MiB boundary, and unmap the slack on both sides. The head is trimmed only when the start was not already aligned. A tail of `start + kHugePage - aligned` bytes past `aligned + mapped` is always released, so the kept region is exactly `mapped` bytes. Because of that, the existing failure path's `munmap(area, mapped)` still matches. This keeps the zeros-first, file-on-top scheme intact; an alignment hint alone would not guarantee the boundary. The extra 2 MiB in the reservation means the old overflow guard, `SIZE_MAX - kMemoryPadding`, is no longer enough. I tighten it to `SIZE_MAX / 2`, which probably leaves ample room as long as `kMemoryPadding` stays small.

Separately, the lookup code's prefetch distance `kLevelsAhead` goes from 4 to 6. Probably, once probes stall less on page tables, asking further ahead overlaps more of the remaining waits. A test should check that the returned data pointer is 2 MiB aligned. It should also check that the file bytes read back correctly and that the padding past the end is zero. Failed maps must still return null.